The report and trace commands each check the endings of their export paths with their own copy of the same loop and the same "unknown ending" error. The check should live in one shared place, so that the two commands reject unknown export endings identically and cannot drift apart.

Today RunReport and RunTrace each walk request.exportPaths. For each path they call ExportFormatOf, and on a miss they Fail with "Cannot export to", the quoted path, "unknown ending" and KnownEndings(TFormatUse::Export). RunTrace also rejects a format that FrameFormat refuses, inside the same loop. I want the ending check in the shared command header, next to ReadCommandGraph and RefuseGraphFile. It will take the paths and fill a vector of TExportFormat in order, returning 1 after the first unknown ending is reported. The header needs Formats.h for that type. Both callers then return 1 when it fails.

Trace's frame check cannot go into the shared helper, because report allows every export format. So trace runs it afterwards over the filled formats, indexing exportPaths by position. That only works if the helper pushes exactly one format per path, in order. There is a small behaviour shift: with several paths, every ending is now checked before any frame check. So an unknown ending later in the list is reported ahead of an earlier path that has a non-frame format. A test should pin that ordering, the unchanged message text, and that report still accepts every export ending.